Every step of the program, whether a tick, a tenths step or an operator action, currently makes every reader redo its whole view. The window recopies the entire form and the live feed refreshes its pages even when nothing changed. Readers should receive what the step changed and update only that, and a step that changed nothing should leave the pages alone. Storing the match state should also follow what actually changed.

Today Program::stepped calls each afterStep reader with no arguments, so readers can only re-read the whole state. The window copies the entire form back into its widgets, and the web server steps its pages every time. store.afterTick compares a hand-kept TickMarks tuple against the last one, and store.afterAction calls store() after every action without comparing anything. The form now has takeChanges, which reports what changed since the last call. I want stepped to take those changes once per step, hand them to the store together with whether the step was a tick, and then pass the same Changes to every reader. That way the form is diffed in one place, instead of each consumer keeping its own marks.

Start-up is a special case. Its first changes cover the whole form, but the store has already read or written at its own start, so start() should only tell the readers. acted keeps the settings through keepSettings and then calls stepped(false). The afterStep type becomes a function taking Changes, which means the test harness hooks and the web server's hook have to take the argument, and the web server skips empty changes. Tests should check that an idle step does not refresh the pages. They should also check that a tick which only rewrites the counted texts or ClockMs does not store the state, while the same changes made by an action do.